Undoing an edit to an intercom's COM port should put back exactly the port it held before, even when that port lies outside the range the configuration lets a user type. A controller's own setup or an earlier load can leave an intercom on such a port, for example COM 1 when typing only takes a narrower range. Today undo can fail or report an error in that case. Grid moves between intercoms should also stay all-or-nothing: if one moved value is invalid, the whole move is refused with one report and nothing changes.

SetIcomComPortText is the typed-entry path. It probably checks the text against the configured first and last COM ports before it calls SetIcomComPort. If undo replays the old value as text through that same check, a port outside the range, such as index 0 when m_nFirstComPort is 1, is rejected. The user then gets a report for a value they never typed, and the undo does not go back. I want a restore path, RestoreIcomField, that parses the number and hands it straight to SetIcomComPort. It should skip the typing-range check, because undo is putting back a prior state, not taking a new entry. The step as a whole should still be checked against fields outside it, so a port another intercom took meanwhile is still refused. The same restore path covers the IP, connection, baud, cascade cost and name fields, so that each goes back to its exact prior value.

In the existing grid test I'll extend the move scenario. I set the range to 1 through 8, put intercoms on COM 1, 3, 9 and 10, and drag 9 and 10 onto intercoms 0 and 1. The test should pin a single report 1, an unchanged column, no new undo step, and intercom 0 unmodified.

Then I type 7 over COM 1 and undo it. The test should show GetIcomComPort(0) back at 0 and no report raised. That is the case typing alone cannot reproduce.